A float take with infinities or NaNs breaks the scan. Every level measured after such a sample is unusable, and the resulting analysis may not even serialise for caching. An infinity should count as a full-scale clip with its sign, and a NaN as silence. The result should not depend on how many threads run the scan.

Today the reader fills each chunk's channel buffers and hands them straight to the VectorMath routines. A single infinity or NaN poisons the sums: sumOfSquares becomes inf or NaN, and largestMagnitude may be inf. Those values then end up in the analysis, where JSON cannot hold them. The fix belongs at the point where each chunk is read, so every consumer sees finite data. In place, I map ±inf to ±1.0 with copysign so it still clips like any other overshoot, and NaN to 0. Almost every take is clean, so I first scan with the SIMD loads, testing whether all exponent bits are set (0x7f800000), which marks exactly inf and NaN. The tail after the last full vector gets a scalar isfinite check. Only if something turns up do I make the scalar rewrite pass.

I also need to declare the new function in the VectorMath header. Tests should cover an infinity that reads as one clipped sample and a NaN that gives no clip. A broken take should give an analysis equal to that of the same take with ±1 or 0 written in by hand, with one thread and with several. Samples should sit at chunk-boundary frames such as 65536, and both the analysis and the overview must serialise.